The kelvane command-line tool cannot report which version it is. A user who runs `kelvane --version` does not get a version line, so there is no quick way to tell which build is installed when filing a report or comparing results. The tool should print its name and version and exit successfully. It should report the same version the plugin and its editor page carry, and the usage text should list the option.

Right now main handles a bare invocation or `--help`/`help` by printing kUsage, and every other first argument goes to command dispatch. `--version` is not one of the recognised commands, so it gets no version output. The version itself is probably written out as a literal "0.1.2" in several places: the editor page's kVersionText, the plugin's getVersion via d_version(0, 1, 2), and the VST3 module test's expected strings. Adding a CLI copy would make a fourth place to bump on each release. So I am putting the version in a single KelvaneVersion header. It exposes the major, minor and patch numbers plus a text form. The page, the plugin, the test and the CLI all read from that header. The page can then build its label by string-literal concatenation.

In main I check for exactly two arguments where argv[1] is "--version". I do that before the help branch, print "kelvane " plus the version text, and return kExitDone. Anything extra after `--version` still falls through to the normal parsing, and I would want to look at how that path reports it. The usage text gets a `kelvane --version` line. A CLI test should pin the exact output and the success exit code. The VST3 class-info test should compare against the shared constant rather than a literal.